The operator store header still speaks in terms of the old data module: the class TPROCF, its QryWork query and its Zsql routine. The rest of the code is moving to readable names for the data module, its work query and its SQL runner. This header should follow, so that callers and its comments use one vocabulary and the code keeps building together.

This header forward-declares TPROCF and takes it by reference in loadOperator and saveOperator. Its comments say the work runs on procf.QryWork and that refused statements go through Zsql with the label "Operator". The data module is being renamed across the project. The schema upgrade and CSV import headers already forward-declare DataModule and describe auxQuery and runSql. The implementation now takes DataModule, uses dataModule.workQuery, and calls runSql with SqlMode values instead of "BEGIN", "EXEC" and "COMMIT" strings. If this header still declared the TPROCF signatures, they would no longer match the definitions and callers would not link.

So I swap the forward declaration for DataModule, rename the parameter in both functions, and reword the comments to name workQuery and runSql. What the comments promise stays the same: update or insert, rollback and logging by the runner, a time stamp plus statement for uncaught errors, and an empty return on success. The other declarations are untouched. Callers of these two functions probably still pass a TPROCF and need a look. A test should check that a saved operator loads back, and that a refused save returns a non-empty error text.